Coordinates that players write after a SubRip end time are checked in a test of their own here, apart from the test of other tools' time-line shapes. They should be covered once, as part of those shapes, checked from opening a file to writing it back.

This file has a LinesInText test that opens two SubRip subtitles whose time lines end in " X1:100 X2:600 Y1:50 Y2:100". It runs with AdvancedAutomaticRepair on and off and expects no prompt and time lines written back without the coordinates. Coordinates are just one more shape another tool gives a time line. The VerifySubtitle test of those shapes is being rewritten to open each case with f.Open as "in.srt" and compare f.Text() against the written line. It also checks the prompter's change messages. Two of its cases now carry coordinates: one with extra spaces that is mended, and one with dot separators and zero changes.

With that, this test only repeats coverage, so I delete it and keep no second copy that can drift. Nothing else in this file depends on it. The cases that pin the behaviour now live elsewhere. Times survive with either setting, coordinates are not written back, and no prompt appears when nothing was mended.